The tests build the fake server's scripted answers with designated initializers. Probably that stops them compiling under a stricter compiler or language-standard setting. They should build cleanly there, and every scripted answer (status, body, content type, broken body, dropped connection) should stay exactly as it is now.

Today the test files write fake::Scripted values with designated initializers, such as status, body, content_type, break_body and drop_connection. One test builds a platform::HttpRequest the same way. This is probably what fails to build, or trips warnings-as-errors, under the stricter setting, so I will build these values by assigning fields instead. I could give Scripted constructors, but that changes the fake server's type for every user. Small inline helpers in the shared test header leave the type alone: reply for status, body and content type, broken_body for a 200 answer that is cut off partway, and dropped for a connection that closes. The HttpRequest use is rare enough to assign inline.

One edge case is the content type. reply defaults it to "application/json", but some call sites never set it before. I still need to check that Scripted's own default is the same, or that those tests don't depend on it. Another file defines its own reply with a delay parameter and a no_answer helper. I need to confirm it does not also include this header, or the two overloads may be ambiguous. I will also brace the one-line if around ASSERT_TRUE, which is a likely dangling-else warning. No new test is needed: the existing cases should compile and pass unchanged.